The complete-scan recovery tests only cover NTFS images that have a partition table. They say nothing about volumes laid out as Windows leaves them: a $MFT in several runs, fragmented files, attribute lists, 8.3 names, streams, names beyond the BMP, and hard links, at cluster sizes from 1 KiB to 32 KiB. Hard links are a particular concern. When a file has names in different folders, the scan can put one name in a folder where only the other name exists. I want the scan tested on the new bare-volume shape images. Each hard-linked file should appear exactly once, under one of its real paths, with a copy that holds the written bytes.

Right now the scan test takes every partition from the image's table. For each written file in the manifest, it requires the tree to list the file at its own path under "Deleted Files", and it requires a copy, named after the last path component, whose SHA-256 matches. The shape images are single volumes with no table, so they can't be described in the existing cases. I'll let a case whose expected list is exactly {0} stand for the whole disk. In that case I skip ReadPartitions and build an entry that starts at 0 and spans vecDisk.size() / kSector. Its label stays empty, so the case is never treated as REFORMAT.

The harder part is hard links. The manifest lists a hard-linked file once per name, each with its own path, but the scan shows the file once. The per-entry check therefore can't pass: it demands a listing at every path. It also only looks for a copy under the name of the entry being checked, and that may not be the name the scan picked. So I'll group the entries by nId. A file passes if exactly one of its paths appears in setStored, and if some copy under any of its names carries the expected hash. Requiring exactly one listing is deliberate. Zero means the file is lost, and two means it was duplicated. As before, reformatted volumes skip the listing check but keep the copy check and the RecordSurvives filter.

The cause on the engine side is how the folder gets picked. CreateNTFSFileProperties chooses pName, but it then takes the parent from the second $FILE_NAME if that points at a real folder, or else from the first. For a hard link whose names sit in different folders, that attaches the chosen name to the other name's folder, a path that never existed. CNTFSFileRecordItem::SetFromRecord has the same preference for the second name. The fix is to take the parent from the name actually being shown, and to fall back to the other name's parent only when the shown name's parent is below kFirstFolderNumber, meaning a system file. In SetFromRecord, the shown name is the second one when its namespace is Win32, and the first one otherwise. That should match the name the properties end up using, but I still need to check that the two selections really agree in every namespace combination.

An attribute-list record whose names all live in extension records leaves m_ullParentNumber unset when the item is built from the base record alone. So CNTFSScanTreeBuilder::ProcessRecord should read the parent back from CreateNTFSFileProperties through its out-parameter, which is currently passed as nullptr. It should fill the parent in only when it is still NTFS_NO_RECORD_NUMBER and the value is at least kFirstFolderNumber. That needs a local kFirstFolderNumber of 5 in that file.

I considered keeping the per-entry loop and marking hard-linked entries as optional. That would hide the duplicate case I care about, so grouping by id is the better shape. For the copy check, note that the sanitised name goes through tessary::SanitiseComponent after rvd::Utf8ToUtf16, so names beyond the BMP have to survive that round trip to match.

Finally, I'm adding five whole-disk cases, for the c1k, c2k, c8k, c16k and c32k images, to the scan suite. The shared fixture list also gets the same images under the label "SHAPES", so the other NTFS tests run over them too. What the tests should pin down: every non-directory file, and every deleted file still marked recoverable, is listed once and copied intact at every cluster size, and no hard link shows up in a folder that only its other name belonged to.